The audio engine's real-time threads need to turn ticks into sample positions and sample positions back into ticks for a song. Today the only way to do that reads the map through paths that may repair it, allocate, or touch the main thread's time index. Those threads need a conversion that does none of this and still gives exactly the same results to the bit.

Today GetSongConductorMap hands out the song's map, and its comment says it cuts the map at its last whole record, so it can repair what it reads. CountConductorRecords builds on it. A real-time thread must neither write nor allocate, so I want a read-only view. It returns the records as they lie and a count of the records in front of the first end record. That count is capped at the stated length divided by kConductorRecordSize, and again at what the handle's block actually holds. Because nothing is repaired, a damaged map can claim more than the block has, and the cap keeps the read inside the block. Without live map data it returns gEmptyConductorMap with a count of 0. I also clamp the count to INT32_MAX so it fits the int32_t out parameter.

The walk functions will consume this view. The index and the walk now share FirstSegment, CloseExactSegment, TakeTempo and ReachedBy, so that both do the same arithmetic. Tests should compare walk and index for ticks at and around every record and for times near each result. They should cover one tempo, crowded changes, 6/8 meter, repeat, and out-of-order records.